The tool-window tests (process list and About box) check message boxes by polling the screen on a timer, finding the active modal box and clicking OK. This depends on timing and a real modal loop, and it only checks the message text. It does not check that the box has the right caption or belongs to the right window. Now that the windows show their messages through the project's shared message-box path, these tests should record each request directly and synchronously, the way the other window tests do. They should also pin down the title and parent along with the text.

Right now this test file has its own small helper, `MessageBoxCatcher`. It starts a 10 ms `QTimer`. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`, stores its `text()`, and clicks the OK button. The delete test on `frm_pelwickPrc` and the two system-info tests on `frm_pelwickAbt` all rely on it. It works only because `exec()` spins a nested event loop that lets the timer fire. It keeps nothing but the text. It also assumes the box has an OK button, and `button(QMessageBox::Ok)->click()` would dereference null on a box without one.

`frm_pelwickPrc::CmdDEL_Click` no longer builds a `QMessageBox` itself. It calls `ShowMessageBox` with the window as parent, the text "作成中" and `PelwickVersion::Title` as caption. The splitter tests have already dropped their own polling `MessageBoxes` class in favour of a shared `MessageBoxRecorder`, which records each request with title, parent, icon and buttons. So these tests should use the same recorder and stop simulating a user on a live box. That removes the timer, the `QApplication`, `QMessageBox` and `QTimer` includes, and the duplicate helper. The recorder probably intercepts the call, so no window opens and no modal loop runs. I prefer this to keeping a polling helper and widening it to read `windowTitle()` and `parentWidget()`. A recorder checks exactly what the code asked for, needs no timing, and is the pattern the rest of the suite now uses.

Since a request carries more than text, the tests can say more. For the delete button I will check that the one text is "作成中", the title is `QString::fromLatin1(PelwickVersion::Title)` and the parent is the window itself. I will keep the check that the process list still has one row, so the button deletes nothing. For the system-info fallback I will check the text "現時点ではｼｽﾃﾑ情報を使用できません", that the title equals the About box's own `windowTitle()`, and that the parent is the About box. The `frm_pelwickAbt` system-info handler needs a look. If it still opens a `QMessageBox` directly, it has to go through `ShowMessageBox` too, or the recorder will see nothing and the text comparison will fail.

In the test where a system-info program is found, the "no message" assertion is currently checked last, after `QTRY_VERIFY` waits for the script's marker file. With a polling catcher that order gave the timer a chance to see a late box. With a synchronous recorder, any message would already be recorded when `mouseClick` returns. So I will check `texts.isEmpty()` right after the click and then wait for `hardinfo2-ran`. I will also keep confirming that `kinfocenter-ran` does not exist, which shows only the first program found was started.

One edge is worth keeping in mind. I am assuming `requests.first()` is reached only after the text comparison has shown exactly one entry. The `QCOMPARE` on `texts` fails first if nothing was recorded, so `first()` is never called on an empty list. The order of the asserts matters for that.

I will also remove the stray blank lines after the delete test while touching it. The recorder header is shared with the splitter tests, so the test build has to make it available to this test as well, which needs checking in the build files.